Player types and player modes are written as bare numbers throughout the code and tests, such as 1 for the inputs mode or 4 for Tirk. Readers have to remember what each number means, and a wrong digit is easy to miss. I want every such use written by name, with the same values and unchanged behaviour.

This test fixture sets up a "Shop" project with `kind.playerMode = 1` and "Tirk (Inputs)" as the description. It then opens the window with `w().Funzione = 1`. Nothing in either line says which mode or which function the 1 means. The same kinds of literal appear in other places: `layoutFor`, `activeLowNoticeKeys`, `richiedeDatabaseIngressi`, `nomeDatabaseNuovoProgetto`, and the default of `NewProjectKind`. There is also a local `kNamedPlaylistsMode = 9` in the card code. I'm gathering these into one shared header with `PlayerType::` and `PlayerMode::` names, so every caller uses the same spelling and the scattered local constant goes away.

In this fixture, the playerMode becomes `PlayerMode::LogicInputs` and Funzione becomes `kProgettoDaDisco`, which is probably the value for opening a project from disk. I need to confirm it still equals 1. The fields stay `int16_t`, and `nomeDatabaseNuovoProgetto` switches on the mode. So the names have to be integral compile-time constants that convert implicitly, not a scoped enum class. I also need to check that this file gets the header through the fixture's includes. Since behaviour must not change, the existing tests are the check, and they should pass exactly as before.